When a collector reads slowly or goes away, the TLS transport can lose flow data without anyone noticing. A write that cannot fully go out is still reported as sent, a frame can reach the collector cut in half, and the send timeout is ignored. On close, whatever was still buffered is thrown away, and closing abruptly can make the collector's side discard data it had already received. I want each frame to be sent whole or refused. Callers should be able to see how much is still waiting, and a closing sensor should hand over what it holds before the connection ends.

Right now each connection is a BIO chain with a buffer BIO in front of the SSL and connect BIOs. bio_ssl_write calls BIO_write on that chain and then BIO_flush. If the flush asks for a retry, the function still returns the byte count as if it had all gone out. It never uses timeout_us. Once the buffer BIO fills, nothing stops a frame from being split, with part of it sent and part kept, and the caller has no way to learn which happened. ssl_close calls BIO_free_all, so anything the buffer BIO still holds disappears silently, along with any unread incoming bytes. A socket closed that way can be reset, and a reset makes the collector's kernel throw away data it had received but its process had not yet read.

I am dropping the buffer BIO and keeping a buffer of my own in tls_conn: out, out_off, out_len, with SSL_WRITE_BUFFER_SIZE bytes allocated in ssl_connect and freed in ssl_close. A helper write_out feeds out_len bytes to BIO_write, capped at INT_MAX per call. It stops on a retry and returns 1 when everything is out, 0 when some is left, and -1 on error. write_out_within loops write_out against a deadline, waiting in bio_is_ready between passes. bio_ssl_write then works like this. If the frame does not fit beside what is already pending, it first tries to drain for up to timeout_us. If the frame still does not fit, it returns 0, so the frame is refused rather than split. When the tail of the buffer is short, it compacts the pending bytes with memmove, appends the frame, and makes one non-blocking write_out. Frames larger than SSL_WRITE_BUFFER_SIZE are still refused with -1. I considered keeping BIO_f_buffer and checking how much it holds, but its partial-accept behaviour is the thing that splits frames.

Before buffering anything, I check whether the collector has already gone. A poll with POLLRDHUP and no wait on the socket fd catches a peer that has closed, hung up, or errored. Without this check, a frame would be accepted into a dead connection. POLLRDHUP is a Linux extension, so the build probably needs to define it, and that is worth checking.

The transport_ops table gets two new entries: pending, which reports out_len, and shutdown. In ssl_shutdown, one deadline covers every step. It first drains the buffer within the timeout and, if bytes remain, logs that and returns the count. Next it runs SSL_shutdown, polling for POLLOUT or POLLIN on WANT_WRITE or WANT_READ until the call returns 0 or 1 or time runs out. Then it half-closes with shutdown(SHUT_WR) and reads and discards until EOF or the deadline, so the socket is never closed with unread data. The udp and file ops get null in both slots. On the channel side, the new op is used to count records sent and dropped and to shut collectors down under one shared timeout, so many slow collectors do not add their waits together.

There are some edge cases to handle. ssl_reconnect with with_reset has to clear out_off and out_len, because bytes meant for the old session must not leak into the new one. If conn_fd is negative, shutdown skips the socket half-close and drain. out_off returns to 0 once the buffer is empty. One open point is that when write_out fails after a frame has been appended, bio_ssl_write returns -1 with that frame still sitting in the buffer.

Tests should cover the following. Against a peer that stops reading, bio_ssl_write returns either the full size or 0, never a partial count, and it gives up within roughly timeout_us. pending reflects the queued bytes. After ssl_shutdown, the peer receives every byte followed by close_notify and sees no reset. A peer that has closed its side makes the next write fail. A reset reconnect starts with an empty buffer.